When the configuration file is rejected, the error quotes the offending key or value verbatim. The file may be a link to any of the user's files, so its first line can end up in a CI log. Errors should still name the file and line, but quote only short, plain words.

Today `formatOf`, `rulesOf` and `parseProjectConfiguration` build their messages by pasting the scalar straight in: "unknown key '…'", "'format' cannot be '…'", "unknown rule '…'" and "'…' is given twice". If the file points at something like a password-hash line, that first line gets parsed as a key and is printed in full. Dropping the quoted text would make a typo such as `excludes` harder to spot. Truncating would still leak a prefix. So I plan a small helper in `<cctype>` terms. It quotes the text only when it is non-empty, at most 40 characters, and made of alphanumerics, `_`, `-` or `.`. Anything else becomes a character count marked "not shown". The "rule … is given twice" message can keep quoting raw, because it is only reached after the rule matched a known name.

For tests, I add the two inputs to the rejection loop: a hash-like line read as a key, and a `format` value containing a colon. Each must still be rejected with the file and line named. The colon keeps both texts from being echoed. I'd also like to assert that the hidden text is absent from the message.